When tarvel-cli writes to standard output and the writes fail, nothing notices. Examples are piping it into a reader that quits early, such as `head`, or sending output to a full disk. Set headings and the JSON document go out through printf/fputs with their results ignored. The command then carries on, or ends with SIGPIPE partway through work. A closed pipe should end the command quietly. Any other output failure should be reported with its reason and should turn into a failing exit status.

Today RunSets writes each "== volume" heading with std::printf and then fflush, and writes the JSON document with std::fputs. It never checks either result. If stdout fails, the loop goes on to the next set as though the output had landed. Elsewhere the entry point is setting SIGPIPE to ignored so that a vanished reader shows up as a write error rather than killing the process while a file is being written. It is also adding an OutputFailure mapping: EPIPE becomes 128 + SIGPIPE, and anything else becomes a stderr message plus kFileFailure. So this file has to send its stdout writes through the shared WriteOut from cli/output.h, which throws OutputError on a short write.

The catch that matters is in RunOneSet. Its catch chain handles ReportedFailure and FileError per set and keeps going. If OutputError slipped into one of those handlers, a dead pipe would be treated as one failed set and the rest would still run. So I rethrow OutputError next to ActionStopped, before the per-set handlers, and the whole command stops. I keep the heading text the same: a leading blank line except before the first set. Tests should cover two cases. A closed pipe must give the quiet 128+SIGPIPE exit with no further sets processed. A failed JSON write of another kind must produce a message on stderr and the file-failure status.